Tarvel keeps its menu table, icons and logs in data and images folders next to the program. That breaks installs where the program folder is read-only or shared between users. The data should live in the user's own XDG data folder. The tests that launch the programs must not write into the real one.

This test helper builds an Installation with a temporary app folder and a temporary config folder. It creates data and images directly under the app path, and its environment sets QT_QPA_PLATFORM, XDG_CONFIG_HOME and TARVEL_APP_PATH. Once startup takes its data paths from platform::DataFolder and platform::ImagesFolder, those resolve to XDG_DATA_HOME/Tarvel, or to ~/.local/share/Tarvel when the variable is unset or relative. The launched programs would then ignore the folders this helper prepares and would write into the developer's real home. So the child environment needs XDG_DATA_HOME, and the prepared folders have to sit under Tarvel/ within it.

I point XDG_DATA_HOME at the existing app temp dir instead of adding a third QTemporaryDir. That keeps the struct small, and the folders stay inside something already cleaned up. I create Tarvel/data and Tarvel/images there, mirroring what TestWorld now does with its own data_ dir.

Tests should check two things: startup succeeds against these pre-made folders, and nothing lands outside the temp dirs. Startup may also refuse folders owned by another user or fail the write probe. Temp dirs created by the test user probably pass, but that is worth confirming.